The "open without blocking and refuse anything that is not a regular file" logic is copied into at least the configuration reader and the XML document loader, each with its own fstat and error mapping. I want one shared routine for it, so both callers keep refusing FIFOs and directories with the same errors and cannot drift apart.

Today ReadWhole and LoadXMLDocument each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat it, and turn a directory into EISDIR and any other non-regular file into EINVAL. ReadWhole also uses st_size to refuse anything over kMostFileBytes. LoadXMLDocument carries a statError through fdopen so the right errno reaches PrintFileError. I will move this into OCTLib::OpenRegularFile in a new octlib/RegularFile.h. It takes an optional off_t out-parameter for the size and returns -1 with errno set on any failure. That way, neither caller needs fcntl.h or sys/stat.h.

The helper has to close the descriptor itself when fstat fails or the type is wrong, and keep errno intact across that close. Otherwise ReadWhole's strerror(errno) and LoadXMLDocument's PrintFileError report the wrong cause. After this, a non-regular path in ReadWhole fails at the descriptor check, not through cause. The message text should stay the same. The size limit stays in ReadWhole, since it belongs to configurations. Tests should pin down that a FIFO with no writer returns EINVAL without hanging, that a directory gives EISDIR, that an oversized file gives the "too large" message, and that a normal file still loads in both paths.